When an item's output directory is abandoned, the cleanup wipes out the whole tree the item created, using the highest level it made as the root. Another run may have written its own outputs under those same parent directories in the meantime, and those get deleted too. Cleanup should remove only the levels this item created, deepest first, and only while they are empty. Anything another run put there should stay.

Right now ItemDirectory's destructor calls fs::remove_all on created_, the highest missing level found at construction. That deletes everything below it, on the assumption that this item wrote all of it. But the intermediate parents can be shared: a concurrent or later run may create its own item under the same new parent, and remove_all would destroy that run's outputs. StagedItemDirectory::Discard already does this more carefully. It walks upward from ParentOf(final_) with fs::remove, which fails on a non-empty directory, and it stops once it reaches created_. I want ItemDirectory to follow the same rule, and the walk should live in one shared place so both classes use it.

So I'm pulling that loop into a helper, RemoveEmptyDirectories(start, upTo), together with the highest-missing-level search as HighestMissingDirectory. Both go in a new platform/CreatedDirectories header. HighestMissingLevel becomes a thin wrapper. The destructor starts from path_ itself, not its parent, because the item directory is one of the levels it created. The helper must return right away when created_ is empty (nothing was created). It must stop at the first removal failure, and at created_ or the filesystem root. That guard now lives inside it, so Discard no longer checks for it separately. Discard keeps its remove_all of stage_, which is private to the item. The header comment for ~ItemDirectory needs to say that only empty levels are removed. A test should put a sibling output under a shared created parent, destroy an ItemDirectory that was not kept, and check that the sibling and its parents survive. It should also check that empty levels are still removed up to created_ and no higher.